When the program ends, the threads that read a command run's output and wait for its shell are left running. They can outlive the event sink and the run map they use, and send events late. Shutdown should end these threads promptly and join them.

Today CmdState holds only the guarded map from the page's command id to its running shell. cmd_run starts output readers and an exit waiter for each run. The header says their event sink and the state must outlive the run, and nothing on our side can stop or join those threads. Other components are getting the same treatment. Their states and KeepAwake each gain an owned ThreadGroup, and LineReader learns to end on a stop descriptor. The detached reapers in proc now use a group as well.

So I add a ThreadGroup to CmdState, after runs, so it is destroyed first. Joining it then happens before the map goes. The comment records the contract. The two threads of a run are its readers, and the last one also waits for the shell. Stopping the group ends the readers at once. A shell wait then ends within a quarter of a second, and no more events go out. cmd_run's contract changes too: events must outlive the run or state.threads, so callers stop and join first. The implementation still needs a look. It has to start the readers through the group and hand the group's stop_fd to LineReader, and it has to bound the shell wait. A test should stop the group while a shell is still running. It should then check that joining returns promptly and that the sink gets no event after the stop.